The command-line calculator can already cost a transport operation, but it cannot answer two questions carriers ask all the time. The first is how much an agreed price should move when diesel has gone up or down between the contract and the service. The second is what price to quote a client for a given service with a chosen margin. Users want to ask both from the command line and get the answers in the JSON output. The fuel revision should take account of the vehicle's mass, whether it is a construction vehicle and the contract date. It should also allow an optional threshold. The quotation should let the user choose to price on kilometres, hours or both.

Right now `LeerArgumentos` walks the argument list. A `conValor` test marks the options that take a value and rejects any of them that comes last with "falta el valor de …". Then each option's value is parsed into `Argumentos`. `--sensibilidad` and `--equilibrio` follow this pattern. There is nothing for a fuel revision or a quotation, so I need three new valued options. `--revision` takes PRECIO:GASOLEO_CONTRATO:GASOLEO_SERVICIO with an optional fourth UMBRAL. `--fecha-contrato` takes an ISO date. `--presupuesto` takes K:MARGEN with an optional base. There is also the bare flag `--obra`. All three valued options have to go into `conValor`. `--obra` must stay out of it.

For `--revision` I split on ':' and require three or four parts. The fourth is the threshold and defaults to 5. Each part must parse with `toDouble`, which uses the C locale, so the message asks for a decimal point. I also reject a contract diesel price of zero or below, because the variation divides by it. The service price and the threshold are not range-checked. A falling price has to stay legal, because the revision can lower the price.

For `--fecha-contrato` I use `QDate::fromString` with `Qt::ISODate`. I also require exactly ten characters, so only the full AAAA-MM-DD form is accepted. For `--presupuesto` the service number must be an integer from 1 to 5. The margin must parse as a double. The base is km, horas or ambos, defaults to ambos, and becomes 0, 1 or 2 to match the comment on `PedidoPresupuesto::base`. Each error except the date one names the option and echoes the value back, the same way the existing options do.

The struct gains `PedidoRevision`, `PedidoPresupuesto`, an optional date and the `obra` bool. In `main`, the JSON branch has to compute both results and write them. If no contract date is given it falls back to today. A quotation for a service with no cost has to fail with an explanatory message. The engine needs the index lookup, the revision arithmetic and the quotation rounding, plus JSON writers for both results. The engine tests cover the arithmetic, including the exactly-5 % case. Parser tests should also pin down a few cases. `--revision` should accept both three and four fields and refuse a contract price of 0. A non-numeric field should be refused. The date option should reject short or malformed dates. `--presupuesto` should refuse a service of 0 or 6 and an unknown base, and default to ambos. An option given without a value at the end should report that its value is missing.